The file tests only use ASCII names, so a slip back to the system's ANSI file functions on Windows would go unnoticed. The shared test helpers are also described as strict UTF-8 converters, though on POSIX they pass any bytes through unchanged. I want tests that use names no ANSI code page can hold, and helpers whose names and comments say plainly what text they take.

Today the helper header declares PathOf and Utf8Of and says they convert UTF-8 exactly. What they actually do is copy the string's bytes into a std::u8string and back. On Windows that is a UTF-8 conversion. On POSIX the bytes are simply kept, whatever they are. So the names and the comment promise more than the code does. I am renaming them to FsPath and PathText, and the comment will say a path comes from the program's text: UTF-8, or on POSIX any bytes taken as they are. It will also say why a plain string is not used, which is that std::filesystem reads it in the ANSI code page on Windows. The comment on WriteFile will point to FsPath, and every caller but NamesIn, including the Windows process tests, takes the new names; NamesIn takes each filename's plain string() instead.

The FileJobs fixture names its files "x.txt", so a narrow-string call would still succeed. I am putting a CJK character in front of both names. Then Exists and the remove call have to go through FsPath rather than hand a std::string to std::filesystem. The expected tool arguments should compare against plain_ and encrypted_ directly. The batch checks should pin down two things: the Windows limit is counted in UTF-16 units, and a key holding a lone surrogate is refused.